HumTracker's header exposes an overload of `hum_comb` that takes a caller-held array of guessed sample offsets. That is an internal detail of how the comb is read. The public surface should shrink to just the period-taking `hum_comb`, with the guessing kept inside the implementation.

Right now the header declares two `hum_comb` functions. One takes `p` and a `std::array<int32_t, 4>& whole` that carries the whole parts of 0, p, 2p and 3p from the last call as read-ahead guesses. The other is an inline wrapper that passes a fresh zeroed array. The source file already does the real work in an always-inline `comb` helper in an anonymous namespace, which takes `whole` itself. So the array overload in the class only leaks that state into the interface. I'd rather declare only `hum_comb(double p)`, and move the comment about `whole` to the helper, where the parameter actually lives. The one member definition then builds its own zeroed array, meaning no guesses.

Keeping both overloads and just hiding the array one as private is an option. But I doubt any member needs it, since `hum_block` can probably call `comb` directly with its own persistent guesses. I still need to look through the project for outside callers of the two-argument form. A test should check that `hum_comb(p)` returns the same mean as before for whole and fractional periods, and for periods beyond `longest_comb`.